Today the web engine's data and cache folders are created with whatever permissions the defaults give. The notes database and, after sign-in, the token end up there, so other local users may be able to read them. Any download the page starts, such as an <a download> on a blob: address, goes ahead and writes a file on its own. We want those folders readable by the owner only, with existing ones tightened too. We also want the app to write files only through the save command's dialog.

Right now init builds data_dir and cache_dir under the user data and cache directories, named by app_id. It hands them straight to webkit_website_data_manager_new and leaves the engine to create them with default permissions. The notes database and the token live there, so the folders have to be made owner-only before the engine first writes. That also covers folders that already exist with looser modes. I'll call make_private_dir from user_dirs on both before the manager is created. Its result is dropped with ignore: if tightening fails, startup should still go on. The settings folder gets the same treatment in the caller before init. That one is only tightened when it already exists, so this step never creates it.

Downloads come in through the context's download-started signal. I'll connect one handler that calls webkit_download_cancel right away, before anything is written. The save command already has its own dialog path, and that becomes the only way a file leaves the program. Filtering downloads by scheme would still leave some through. Cancelling every one is simpler and matches the intent. I'll update the header comment on init to mention both behaviours. Tests should check two things. The data and cache directories end up with owner-only modes, both when freshly created and when they already existed with wider modes. And a page-initiated blob: download leaves no file behind.